The node list's first frame still waits on flag pictures that are only ordered when each row's item asks for them. The flag pictures should already be ordered when the rows arrive, before the view makes any items, so the first frame finds them on their way.

Today the key that identifies a picture (text, family, pixel size, the window's effective device pixel ratio, and whether the scene graph is software-rendered, giving raster, or otherwise gpu placement) is built only inside EmojiText::order, with a private placement() helper. Nothing outside an EmojiText can form the same key, so code that hears of new rows before their items exist cannot order matching pictures. I move key building into a static EmojiPictures::keyIn(window, text, family, pixelSize) and have EmojiText call it. Now the helper goes, and both callers share one definition. If the keys drifted apart, the early orders would miss and the pictures would be drawn twice.

NodeListModel gains a flags property, set in apply before the insertions are announced, so QML can order the pictures early. An orderCount accessor lets a test compare the orders counted when rows arrive with those counted at the first listed frame. The test should show the rows' items added no new orders.